The read-only filesystem wrapper in the lv2 code doesn't follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and trivial one-line method bodies are spread across several lines. It should be reformatted to match the house style so it stays consistent with the rest of the codebase and future diffs are not noisy.

TReadOnlyFileSystem wraps an IFileSystem reference. FileExists and ReadLines forward to FInner. DeleteFile, and the other mutating override whose body returns false, refuse the operation. Nothing about that behaviour needs to change. The problem is purely layout. `public:` and `private:` start at column zero of the class body instead of being indented by two spaces. FileExists and DeleteFile take four lines each although their bodies are a single return. This is probably what the project's formatter config produces, so I'll make the file match it rather than hand-tune a different style.

I'll indent both access specifiers by two and collapse the two short accessors onto single lines. ReadLines stays multi-line because its signature is already long. I'll check the same formatting pass against the other filesystem wrappers, since they likely drift the same way. No test should change. Existing tests of the read-only behaviour should pass untouched, and that is the check that this is whitespace only.